When there is no network, the main panel status line reads "No network: searching again when it is back". That message is probably too long to show whole in the status label, so users see a cut-off message. It should say plainly, and in full, that there is no network and that searching resumes once the network returns.

In CMainPanelPage::OnTimer, when there is no status note, the status label is set from the connection state. The offline case applies when net_ is present, there is no connection, and HasNetwork() is false. For that case the text is "No network: searching again when it is back". It is the longest of the four status strings, so it is the one most likely to overflow the label. I want to shorten the wording rather than change the label's layout. Dropping "again" keeps the meaning and shortens the string to "No network: searching when it is back". I will probably still check whether anything else matches on the old text.

The existing test StatusLineSaysPlainlyThatThereIsNoNetwork runs through three cases: offline while not connecting, offline while connecting, and connected. Both offline cases need the new wording. The test only compares the text, though, and that alone would not catch truncation. So for every case I also want to assert that statusLabel.Fits the text it currently shows. That pins down that each message, the offline one included, appears whole in the label.